The PulseAudio backend promises that a server which does not answer never freezes the window for more than a second. That holds only per request, not per backend call. Opening a stream can wait for the connection, then for the device list, then for the stream itself, and each wait gets a fresh REPLY_TIMEOUT. A silent server can therefore stall the UI several times longer than promised. I want one backend call (counting devices, naming a device, opening a stream) to wait no longer than REPLY_TIMEOUT in total, however many questions it asks the server.

Today every wait in PulseConnection is measured from the moment it starts. WaitUntil takes a std::chrono::milliseconds timeout, computes its own deadline from steady_clock::now(), and arms a pa_time_event to wake the loop at that point. Context() waits with REPLY_TIMEOUT while the context settles. Finish() defaults to REPLY_TIMEOUT. Devices() calls Context() and then Finish(), so it already chains two full timeouts. PulseBackend::Open chains Context(), Devices() and then the stream's own connect wait. Each step restarts the clock, so the one-second promise in the header comment holds per step and not per call.

The cause is that the budget is a duration handed to each wait separately. I want the budget to be a point in time. I'll add a Deadline alias for steady_clock::time_point and a static ReplyDeadline() that returns now plus REPLY_TIMEOUT. WaitUntil, Finish, Context and Devices will each take a Deadline instead of a duration. The backend entry point creates the deadline once and passes it down. I considered keeping durations and subtracting the elapsed time at each caller, but that spreads clock arithmetic across every call site and is easy to get wrong. A single absolute deadline passed through is simpler. I'll also drop Finish's default argument, so no caller quietly gets a fresh budget.

Inside WaitUntil I still check done() first, so a condition that already holds succeeds even after the deadline has passed. If not, I convert the remaining time to microseconds with duration_cast for pa_timeval_add. If the remaining time is zero or negative I return false right away, without arming a timer, because the call has used up its budget. Context() still disconnects on a false return. Finish() still cancels a late operation, so its callback cannot run after return. Both behave the same whether the timeout came from an expired deadline or a silent server.

Other code has to follow. DeviceCount and DeviceName each build a ReplyDeadline per call. Open builds one deadline and passes it to Context, Devices and PulseStream::Open, which passes it on to Connect. Connect's wait for the stream state must use that deadline, not REPLY_TIMEOUT, and I need to check every other WaitUntil or Finish caller in the stream code, especially the capture Reset path, so each uses a deadline tied to its own call. The header comments in the connection and stream files need to say that the limit is per backend call. I'll also reformat a few long lambda and argument lines while I'm touching them.

Edge cases: the alarm timeval comes from the wall clock (pa_gettimeofday) while the deadline is on steady_clock. Only the remaining interval crosses between the two clocks, so a wall-clock jump can shift when the timer fires, but the conversion stays sound. A call whose Context() uses most of the budget leaves little for Devices(), which is the intended trade: the device list comes back empty rather than the window waiting longer.

A test should point the backend at a server that accepts the connection but never answers a query, or that never finishes connecting. It should then check that Open with a specific device index returns within about REPLY_TIMEOUT, not a multiple of it. It should also check that WaitUntil with an already-past deadline returns false immediately when done() is false, and true when done() already holds.